The worker editing dialog does not follow the project's French naming. Its widget class is still called TravailleurDialog, with the English "Dialog" suffix, and its state object returns its save outcome as a type named Issue. That name reads as English "issue" but is meant as a save result. The code around it uses French names such as DialogueTravailleurState, so this pair stands out and makes searching and reading harder. I want the dialog class and the outcome type renamed to consistent French names. Behaviour, titles and messages must stay exactly as they are.

The worker form today is split into a state class, DialogueTravailleurState, and a widget class, TravailleurDialog. They describe the same dialog with the words in opposite order and in two languages. The state's enregistrer() coroutine hands back a struct called Issue, built through a local helper also named issue. Callers keep the result in variables named issue. The English reading of that word ("a problem") fights with its real meaning, the result of a save attempt, which includes Resultat::Enregistre for success. I am renaming the widget to DialogueTravailleur, matching the state's prefix, and the struct to Bilan, which means the outcome of an operation.

I am choosing a plain rename rather than adding aliases such as a using declaration that keeps the old names. Aliases would leave two spellings alive, and the point of the work is to have one. The type is internal to the application and its tests, so every user can be updated at once. The fields of the struct stay the same: resultat, message, erreur and, in one test, genre. Only the type name, the helper function and the local variable names change.

This file is a widget-level test for the roster page. In the "afficherDialogueTravailleur" case, a fake host records the class names of the dialogs it is asked to show, and the test compares that list with a literal string. That string has to become "DialogueTravailleur". It is probably compared against a class or object name that the code produces, so I need to check how the host gets it, likely from metaObject()->className() or a similar call, so the literal and the real class stay in step. The roster interaction test uses test::overlayOuvert<TravailleurDialog> and findChildren<TravailleurDialog *> throughout. Each of those becomes the new class name. The assertions themselves do not change: exactly one dialog open after a double click, the titles "Nouveau travailleur" and "Modifier \"Jean Dupont\"", no clocking sheet after a long-press release, and dismissal through "Annuler" or dismiss().

Elsewhere the state implementation swaps Issue for Bilan in refusDroit, verifierDroit and enregistrer, along with the helper. The state's unit tests rename their local variables from issue to bilan. The screenshot gallery builds the dialog with the new class name. The header that declares the state struct and the widget class has to change to match. The include added in the state source (services/suite_ecriture.h) comes with this change. Any other place that forward-declares or includes the widget class still needs a search so that no stale reference remains.

There is no new behaviour to test. The existing tests passing with the new names is the check. Two things matter most. The recorded dialog name must equal "DialogueTravailleur", which catches any mismatch between the string and the class. The overlay lookups must find the dialog by its new type, which confirms that the class the roster opens really is the renamed one.